Several functions in the job-history and XML-writer header return something the caller must look at. ScanHexNumber's success flag, the check results, Close, Failed and the private file steps that report a failed write, store or cut are examples. Today a caller can drop these results and the compiler stays silent, so a failed store or an unread scan can go unnoticed. I want the compiler to warn whenever one of these results is discarded. The few places that ignore a result on purpose should show that they do so deliberately.

Right now the header declares ScanHexNumber, ScanJobHistoryText, CheckJobHistoryText and CheckJobHistoryBytes as plain exported functions. JobHistoryChecker::Finish, the XmlShapeChecker queries and XMLWriter's Close, IsOpen, Failed and LastCheckSum are plain members too. Nothing in any of those declarations says their result matters. The private XMLWriter steps return a bool that carries failure: OpenLocked, Rebase, RefusedAfterRoot, ScanTail, WritePiece, WriteAcrossPages, TakeBackPending, RepairTail, Store, StoreByPage and Cut. A call that drops one of these compiles cleanly. For a function like ScanHexNumber, dropping the bool means reading a value that may never have been set. For Store or Cut, it means a failed write to the history file passes unnoticed.

I plan to put [[nodiscard]] on these declarations. The attribute goes before VFUTILS_EXPORT on the free functions and at the front of the member declarations. This matches the style the sibling headers are taking for SettingKeyOf, the TryGet family, LangIdOfCode and FolderExists. A custom lint rule or a wrapper result type would also catch ignored results, but nodiscard needs no runtime change and keeps the ABI. It also gives the warning at the call site, which is exactly what I want. I am leaving alone the accessors whose value is only informational: ErrorAt, RootName, LastBoundary, Checksum, Lane, Depth and Position. Void functions such as PutCheckSum, PlanRepair and BackTo are also out of scope.

Once these functions carry the attribute, the implementation file has to account for every call that ignores a result on purpose. The destructor calls Close, and Open calls Close first to drop any earlier state. Both ignore the result. OpenLocked closes file_ on each early-failure path after the file opens and, when a fresh file could not be written, deletes it if it did not exist before. The return value of Open is false either way, so these become explicit (void) casts. The file_.Close and DeleteFile calls now need casts, which suggests the file-utility header is gaining the same attribute; I should check which of its functions are marked. FlushAtRootLevel ignores WritePiece because the failure is logged and kept in failed_. BackTo tries Cut and Store as a best effort after a failure that has already been reported. WriteAcrossPages, after a StoreByPage fails, tries Cut and then returns false regardless, and its takeBack step tries TakeBackPending and returns false too. Each of these gets a (void) cast, and some a short comment saying why ignoring the result is correct.

One edge to watch is the virtual TryGet functions in the settings interface. There the attribute has to appear on both the pure declaration and the override, or a call through the concrete type might not warn. The same holds for the inline accessors in XmlShapeChecker and XMLWriter, where the attribute simply goes before the return type. LastCheckSum returns a std::optional, and nodiscard works there just as well.

Beyond this file, I still need to look at every caller of these functions across the project, including tests. Any call that now drops a result either gets a check or an explicit (void) with a reason. Tests that call Finish or Close only for their side effect will probably need to assert on the value instead. With warnings treated as errors, any caller I miss will probably stop the build.

Nodiscard has no runtime effect, so the test that matters is a build. The project should compile without warnings under the warning flags in use. Ideally a small compile check confirms that discarding, say, ScanHexNumber's result produces a diagnostic. The existing behaviour tests for scanning, checking and the writer should pass unchanged.